In a LAN battle, a move that arrives from another seat carries its own claim of who wins the fight. A side that lies, for example by saying its engineer beat a regiment it actually loses to, gets that result carried out. Every side, the host's included, should check the claimed outcome against the pieces. If they disagree, the move should be dropped and the same status notice shown everywhere. The true move should still be accepted afterwards. Separately, a second peace offer that arrives while one is still open should not raise a second question.

As I read it, the side that applies a move packet in `ProcessClientMessage` probably takes the outcome field from the decoded move at face value: it records the step and removes pieces as the sender said. Nothing there ties the claim to the piece codes, so one dishonest side can rewrite a fight, and every other side will follow. The check belongs where each side applies the move. Trusting the host to filter on behalf of everyone is not enough, because the host's own side applies these moves through the same path. I want the rejection to be the same at all four seats.

When the outcome the mover's and target's codes give differs from the one claimed, the side should leave the board, `stepCount` and `curSeat` untouched. It should put the notice "第 N 方的棋步胜负不符，此步作废！" on status line 3, with N the local number of the offending seat. I considered correcting the outcome and applying the move. I reject that, because a side that lies should not get its move in at all. Dropping it also keeps the turn with that seat, so its honest move can follow and be applied normally.

The test needs a real fight and not a hand-placed guess. Seat 1's engineer (code 12) against seat 0's regiment (code 8) is a case where the mover is removed. I lay out the battle once in absolute terms. Then I try the engineer on every empty point and run `GenerateMoves` for seat 1 until a move with that mover and target appears. I assert that its outcome is `kMoverRemoved`, then forge a copy claiming `kMoverWins`. For this I need `<algorithm>` for `any_of` and `equal`, and `<optional>` for holding the found move.

Each side sees the board turned so its own seat is at the bottom. For each v from 0 to 3, I rebuild that side's table by rotating piece indices by 25 per seat and points by `TurnGridPoint`. Then I feed it the forged move and then the true one, both put into mover view through `MoveInMoverView`. The indices to check become `LocalSeat(1, v) * 25 + 4` and `LocalSeat(0, v) * 25`. This rotation is where a wrong seat mapping would show up, so running all four seats matters.

After the forged move, the test should check that step count is 0, the current seat is the engineer's local seat, and every piece's alive flag and position match the table from before. It should also check the exact status text. After the true move there should be exactly one step record: engineer, regiment, `kMoverRemoved`. The engineer should be dead and the regiment alive.

For peace, a second `kPeaceRequest` arriving while a question is open must not call `AskPeace` again, and it should not be queued either. After `AnswerPeace(*g, false)`, a fresh request from seat 3 is asked. So the seats asked should be exactly 2 then 3, and the last word the side sent should be `kPeaceAbort`. The test swaps in a small `LanUi` that records seats, and restores the UI to null at the end so the fixture is left clean.